The small ASCII text helpers (case-insensitive compare, upper-casing, trimming) are declared and reimplemented separately in several modules, and they do not all behave the same. The settings parser's case-insensitive comparison depends on the process locale, so non-ASCII Windows-1252 bytes may compare differently there than elsewhere. Every module should share one locale-independent set of these helpers.

Right now this plan header declares UpperAscii, TrimBlanks and TrimSpaces, and their definitions sit in a source file next to AirportIndexMap. EqualsNoCase is declared in the profile file header, and private copies live in the settings list and in the traffic compiler. The settings copy calls std::tolower, so in some locales it could fold bytes above 0x7F. The other copies only fold 'A' to 'Z'. The settings list also has its own Trim, which does the same thing as TrimBlanks. I plan to move all four helpers into one platform-level header with ASCII-only semantics. This plan header will include that header instead of declaring the helpers itself, so existing callers keep compiling unchanged.

The TrimSpaces and TrimBlanks distinction has to stay, because the traffic text files keep tabs. The old definitions need a single new home, and the build files still need a look for that. In the traffic namespace, the compiler needs a using-declaration for velk::EqualsNoCase. Tests should check the following. A non-ASCII byte compares exactly in EqualsNoCase. UpperAscii leaves non-ASCII bytes alone. TrimSpaces keeps tabs at both ends. An all-blank input trims to an empty result.